The menu tests keep their own screen factory, and it overlaps with the general recording factory the other tests use. It hands out the program's real level statistics, upgrade menu, pause menu and tutorial instead of recording fakes. It also holds its own call log and its own pointers to the level selection and comics fakes. Menu tests should get the same recording game screens as everything else, with one log and one set of fake pointers. Keeping two copies of this setup invites drift and hides what the game screens do during menu tests.

Today CRecordingMenuScreens implements Pannato::IScreenFactory directly. Its level statistics, upgrade menu, pause menu and tutorial each forward to Program(). It owns a CCallLog m_Log plus m_pLevelSelection and m_pComics, and passes m_Log to Keep when it hands out the fake level selection. The other recording factory, CRecordingScreens, probably already keeps the game's fakes along with a log, a selection pointer named m_pSelection and a comics pointer. So the menu variant duplicates state that belongs to that one.

I want CRecordingMenuScreens to derive from CRecordingScreens instead. The four game-screen overrides then go away and the base's recording fakes serve them. I also drop m_Log, m_pLevelSelection and m_pComics so the inherited members are used. The level selection branch keeps its m_bProgramPanels switch but calls Keep(m_pSelection, "level selection", m_Log) on the base's members. The options, help, achievements, credits and language overrides stay, and so does m_OnDeleted for noting deletions. Since the menu's fakes still note their deletion but the game's now come from the base, I rewrite the class comment to say so.

Every test that reached into m_pLevelSelection has to switch to m_pSelection. That covers CheckScreensComeBack, where the credits-like row hides the selection, and CheckChosenDays, where it sets m_nChosen. I still need to confirm that the base's comics override and log match what the menu tests expect, and that Keep's deletion notes still reach m_OnDeleted. The existing round trips through every menu screen, and the chosen-day start config checks, should pass unchanged and pin this down.